The program's D-Bus automation server is not prepared for the session bus going away while it runs, for example when the bus daemon ends. Conversations stay open, and nothing tells the user that automation has stopped. At shutdown the server releases its bus name and the connection flushes its queue, and both can wait without limit on a bus that no longer reads or answers, so closing the program can hang. A lost bus should end every conversation and tell the user once through the manager's notice. The program should keep running without automation, and its end should never wait on the bus for more than about a second.

Today the server's filter only looks at signals from the bus daemon itself, such as the name being handed over or a watched caller leaving. It never notices the library's local Disconnected signal. When the daemon ends, conversations stay in m_gespraeche and the change signals stay connected. m_aktiv also stays true, so the server still believes it is published. The destructor unregisters the paths, removes the filter, then calls dbus_bus_release_name. That call blocks for a reply with the library's default timeout, and before it waits it writes everything queued, with no limit on how long that takes. The connection's own destructor calls dbus_connection_flush, which can wait forever on a peer that does not read. Together these mean shutdown can hang on an unresponsive bus.

For the lost bus I catch the Disconnected signal on DBUS_INTERFACE_LOCAL and DBUS_PATH_LOCAL in Filter and call a new BusVerloren. That handler runs only once, guarded by m_verloren. It clears m_aktiv, disconnects the topic-added, topic-removed and item-changed connections so nothing more is sent, closes each conversation through Schliessen, and passes kBusVerloren to m_manager.OnHinweis. I return NOT_YET_HANDLED so the library's own handling of Disconnected still runs. Veroeffentlichen must also refuse to run once the bus is lost; otherwise a late NameAcquired or a retry could try to publish again.

For the end I need a bounded send. I considered keeping dbus_bus_release_name, but it gives no control over the timeout, and it flushes before it waits. Instead I add Senden(ms) to the connection. It loops dbus_connection_read_write until the queue is empty, the connection drops, or a deadline passes, and returns whether everything went out. The destructor calls Senden with 300 ms first. If that fails, or the bus is already lost, it skips the release, because closing the connection frees the name anyway. Otherwise it sends ReleaseName by hand with dbus_connection_send_with_reply_and_block and a 400 ms limit. The connection's destructor then calls Senden(300) instead of flushing. That is 300 + 400 + 300 ms, which stays within the second promised in the header. I must also update the header comment and add the notice text there.

There are some edge cases. After Disconnected the connection reports not connected, so Senden exits at once. Schliessen may try to remove match rules for callers, which is why m_aktiv is cleared before the loop; I should check that Schliessen honours it. If creating the message or appending its arguments fails, the code returns without releasing the name and relies on the close to free it. Exceptions from BusVerloren must not escape the C callback, so I wrap the call in a try block as the other branches do.

A test should end a private bus daemon while the server runs. It should check that open conversations close, that OnHinweis receives the lost-bus text exactly once, and that the program keeps working. A second test should check that destroying the server against a bus that has stopped reading returns in under a second, and that the name is still freed for the next server when the bus is healthy.